The tests that compare a traced profile run with a plain one carry hand-rolled plumbing. There is a local lambda that pulls warning texts into a vector, and three nearly identical assertions that check each H-out rule was exercised. This is cleanup, not a behavior change: the tests should read more compactly and reuse an existing helper. A failing rule check should also report which rule it was.

In expectSameWithoutTrace, after regenerating profile data on the plain session, I compare the structures and pipes tables through tableCsv. For warnings, though, I define a one-off lambda that copies each Warning's text into a vector of strings. I would rather compare warnings the same way as tables, by turning plain.warnings.all() and run.warnings.all() into a CSV string. I believe a warningsCsv helper exists for this, but I still need to confirm its signature takes what all() returns. It may also include more than the text field, which would make the check slightly stricter. That is acceptable, since the traced run should produce identical warnings anyway.

In WalkRecordMatchesTheTableOnWholeProjects there are three EXPECT_GT lines, one each for HoutRule::Downstream, CrownDepth and FromRow. I'll fold them into a range-for over an initializer list. Streaming the rule's integer value into the failure message means a failure says which rule never fired. The three rules checked stay the same, and so does the earlier raised > 0 check. No new test is needed; the existing ones simply keep passing.